Deleting a record always computes the position in the current index of the record that moves into the freed slot, even when the caller has no use for it. Deletes are often batched against an index that holds a run of deletes. In that case each delete counts its way to a position in the current index, and that cost is wasted. Callers that do not need the position should be able to say so, get -1 back, and pay only for the index maintenance. Callers that ask for the position must still get the right value.

RecordDeleting walks every index. For an index whose deletes are in a run, it asks delete_run.PositionOf for both the removed record and the record moved in from the end, and it does this for every index, the current one included. It then takes the position for current_index from moved_at and removed_at. For indexes that are not in a run, the removed_at and moved_at values drive array.Delete, so those must stay exact. For an in-run index, the values probably only matter as a yes/no on whether the run holds the record: the apply loop treats the run separately from array.Delete.

I'm adding a want_position parameter that defaults to true, so existing callers keep their behaviour. When an index is in a run and it is not the current index with a position wanted, I use delete_run.Holds and store 0 or -1 in place of a counted position. The initial position becomes -1 when no position is wanted, and the final assignment is guarded by want_position, so -1 is what comes back. mvDeleteRecord and the header comments need the same parameter passed through.

The edge case is the run itself. Deletes that only ask Holds leave the counting to the next PositionOf, which must still account for every Remove before it. A test should delete at random from a shuffled array, ask PositionOf only now and then (say every seventh count), check each answer against a plain vector model, and check that Finish matches the model.